Menu items cannot be linked to an action from the action list, the way buttons and other controls can. A menu item should show the action's caption, enabled, visible, checked, hint, image and shortcut state. When clicked it should run the action, so one action can drive a menu entry and a toolbar button at once.

Today TMenuItem keeps its own caption, enabled, checked and related fields. Click only applies AutoCheck and then calls OnClick, so an item has no way to follow or fire a TAction. I give the item a pointer to its action, with a setter that registers the item as a client of the action (and unregisters it from the old one). I also add an ActionChanged method that copies the action's properties into the item's fields. Checked goes through SetChecked, so radio-group siblings still get cleared. In the header a forward declaration of TAction is enough, and the implementation includes the action-list header. The destructor has to drop the link, or the action keeps a dangling client. I still need to check that TAction actually calls ActionChanged on its clients whenever its properties change.

In Click, an explicit OnClick on the item wins, and only without one does the action execute, so existing handlers keep working. A test should check four things. The properties are copied when the link is made. Reassigning the action or destroying the item removes the client. Click executes the action when there is no OnClick. Click does not execute it when there is one.